The CDDB reply handling and the cue sheet reader each carry their own logic for passing UTF-8 through and converting ISO 8859-1 text to UTF-8. That is the same decision made twice, and the two copies can drift apart. Both should give identical results from one place in the platform layer.

Today the CDDB exchange sends the raw reply through `Utf8Reply` from the cddb text header. The playlist cue sheet reader has its own private `IsUtf8` check and, after stripping a byte order mark, a byte-by-byte Latin-1 expansion in `SheetTextAsUtf8`. I want a single platform-level `Utf8OrLatin1` that both callers use. Playlist code should not depend on the cddb import module, and a shared routine is cleaner than exporting `Utf8Reply`. The BOM stripping stays in `SheetTextAsUtf8` because it belongs to the cue sheet format, not to the conversion.

I need to check that the new function matches both old behaviours. Valid UTF-8, which includes plain ASCII and empty input, passes through unchanged. Anything else is treated as Latin-1, with each high byte becoming two UTF-8 bytes. The old check also rejects truncated sequences at the end of the input. The existing `ReplyText` test table should move over to call `platform::Utf8OrLatin1` with the same cases. Other users of the cddb text header probably need updating as well.